The header comment for frameNumberDigits says the padding depends only on the sequence's last frame, but the function takes both the first and the last frame. Anyone reading the header would mispredict how sequence file names are padded, so the comment should describe what the function actually considers.

frameNumberDigits is declared with both firstFrame and lastFrame. Its comment still speaks of a sequence "ending at lastFrame" and padding "enough for lastFrame", as if the first frame played no part. The width probably has to cover whichever end needs more digits. A first frame with a minus sign, for example, could be wider than the last frame. So the comment undersells the contract, and a caller reading only the header would get it wrong. I rewrite it in terms of the range firstFrame..lastFrame: padding is at least 4 digits and enough for the wider of the two, so names still sort in frame order.

This is a documentation correction only. The declaration and its signature stay as they are. I still want to check the definition to confirm it really takes the wider of the two, so the comment doesn't claim more than the code does. A test could pin a case where firstFrame is the wider end, to show the padding grows to fit it.